The procedurally drawn artwork comes out only at its base pixel size. The tower picture is one example: it is generated at exactly Width by Height, roof texture included. On high-density displays it has to be upscaled, so it looks soft and blocky. The tower should be renderable at an integer scale factor, with crisp vector shapes and a roof surface of finer grain. At scale 1 the result should stay exactly as it is today. The same should hold for the other generated images, so the whole set can be shipped for HiDPI screens.

Today tower() allocates a canvas of Width by Height, turns on antialiasing, and paints the ground shadow, the facade and the roof in logical coordinates. The roof is the only raster part. roofTexture builds an image the size of the roof rect and samples artNoise::fractal at integer pixel coordinates, with grain from a seeded artRandom per pixel. drawRoof then blits that image at the rect's top-left. To add a scale, the vector parts only need a bigger canvas and a painter mapped to logical pixels. For that I plan to call the shared artImage::useLogicalPixels helper, the same way the portrait, person and menu icon code does, so the draw functions keep their current coordinates.

The texture needs real work. If I scaled the painter and blitted a logical-size texture, it would just be upsampled and nothing would improve. So roofTexture takes the scale, allocates device-sized pixels, and sets the device pixel ratio, so drawImage still places it at logical size. Each device pixel samples the noise at the point where its centre falls on the logical grid, (x + 0.5) / scale − 0.5. At scale 1 this reduces to x, so the base output is unchanged. The ground tiles use the same mapping. The grain is still one gauss draw per device pixel, so at larger scales the speckle gets finer, which is what I want.

Edge cases: the canvas dimensions are truncated to int before multiplying, so the width stays a whole multiple of scale and matches the logical rect. Every caller of tower() and drawRoof has to pass a scale. Those callers probably need a look wherever images are loaded or cached. A test should pin down that tower(1) is pixel-identical to the old output, that tower(2) has dimensions 2·Width by 2·Height, and that the roof texture carries device pixel ratio 2.